A registry hive file that gets cut short at a line boundary, for example by a crash mid-write or a short copy, currently parses without error as a smaller hive. The missing keys and values disappear silently, and the next save writes the truncated hive back, so the loss becomes permanent. Loading should reject such a file as corrupt instead of accepting a partial hive.

ParseHive walks the text line by line. It skips blank lines and '#' comments, handles the header and '[' key sections, and adds value lines to the current key. At the end it checks only sawHeader. So a file that loses its tail after any complete line still has the header, and every remaining line is well-formed on its own. The parse succeeds with whatever survived. Nothing in the format marks where the hive is supposed to end, so a truncated file and a complete one look the same. I want an explicit end marker: FormatHive appends a final "END" line after FormatKey, and ParseHive treats the file as complete only if it reaches that line.

The final check changes from sawHeader to sawTrailer. That still covers a missing header, because I expect the header handling earlier in the loop to reject content before the header (worth confirming). After the trailer, only blank lines and comments are allowed, and anything else is corrupt. That way junk or a doubled file after the marker is caught rather than ignored. One consequence is that existing hive files without the trailer will now fail to load. Whether they need migration or a lenient path needs a look elsewhere. Tests should cover: round-trip through FormatHive and ParseHive; a truncation at each line boundary returns HR_REGISTRY_CORRUPT; comments and blank lines after END are accepted; a key or value after END is rejected.